The test for falling back to azd when az is missing is not reliable: it sets PATH to /usr/bin:/bin, so on a machine where az is installed there, the real az answers instead. The test should pass whatever tools the machine has installed.

FallsBackToAzdWhenAzIsMissing sets PATH to "/usr/bin:/bin" so that the stub az isn't found. It then calls install_azd, which appends m_dir/tools to PATH. But a developer or CI machine with az installed in /usr/bin will have that az found first, and the credential may return a real token or fail, not "azd-token". To stop that, I point PATH at m_dir/"nothing", a directory that probably does not exist. Then the only thing reachable is the tools directory that install_azd adds, and nothing from the system can answer as az.

That creates a side effect. The azd stub script calls cat in a heredoc to print its output, and with PATH stripped, cat can no longer be looked up. So the stub has to call /bin/cat by absolute path. The echo into the log is a shell builtin and still works. Other tests that add to PATH keep working, since /bin/cat works the same with or without PATH. The test still needs to show that azd's token comes back when no az can be found anywhere on PATH.